The audio backend offers no way to get a waveform overview for an open stream, so the UI cannot draw one, for example while a track is still decoding. Callers holding a stream handle should be able to ask the backend for that stream's waveform peak data.

Right now the FMod class keeps a StreamRecord per handle that holds only the DecodedSound and the decoder jthread. The decoder object that FSOUND_Stream_Open creates apparently produces peak data, but it is dropped once the stream is registered. Since the record is long-lived per-stream state, I keep a shared_ptr<const WaveformPeaks> there, next to the sound. I take it from decoder->peaks() at open time and pass it through addStream. The decoder thread probably keeps filling it as decoding runs, so callers see progress. I do not recompute peaks from the sound on request. The member order matters: the jthread must stay last so it is still destroyed first and joins before the sound and peaks go away.

The new override, waveformPeaks, follows decodeProgress. A zero or unknown handle returns nullptr instead of failing. The interface declaration and any other backends need the new method too. Tests should check that a valid handle returns non-null peaks and that 0, unknown or closed handles return nullptr.